When a client sends its SCPI commands and then half-closes the connection, for example by piping a file through 'nc -N', the queries it sent should still be answered before the server gives up on the connection. Scripted, one-shot use from the shell depends on this. The test suite needs a case that pins this behaviour down so it cannot regress.

The test Client helper can only end a session with disconnect(), which calls disconnectFromHost and closes both directions. Nothing in the suite shows what happens when a peer stops sending but keeps reading, which is exactly what 'nc -N' does at the end of its input. I suspect the server treats end-of-input as the end of the conversation and drops or closes the socket before it answers the lines already queued. If so, pending replies are lost and one-shot scripts get nothing back. Whether the server needs fixing still needs a look, but the test comes first.

disconnectFromHost cannot produce a half-close, and QTcpSocket has no API for one. So I call ::shutdown with SHUT_WR on the socket descriptor and include sys/socket.h. That is POSIX-only, which fits how the tool is probably used. The old disconnect() becomes shutDownSending(), so no helper is left around that nobody calls. The new test writes two lines. The first is "WORD 4660;WORD?" and the second is "*OPC?". It then half-closes and expects both replies, "#H1234" and "1". That covers a compound line plus a second line that arrive before EOF.